The floor panel bench can time a reply, but it cannot say how many of Wine's server requests that reply costs. The reply bench is getting a way to count those requests for each game's first and later reply, and the floor panel needs the same count so the two can be compared like for like. Wanted: a `floor_panel requests LARGE_PORTS_FILE` mode that does one warm-up round of the replies and then one round counted in Wine's server trace. Ordinary runs must keep their timings undisturbed.

Today floor_panel has two modes. `replies` runs benchReplies, which gives each game's largest reply a fresh 640 x 400 frame and panel. It times the first reply after start(*panel) and then a later one after an IDC_REFRESH click. `page` lays out the viewer's page. main rejects anything but those two words. Nothing in the program marks where a reply's work starts or ends, so Wine's server trace cannot be split per reply, and floor_panel cannot be set beside reply_bench, which is gaining exactly that.

The shared bench header now provides marksOn, markSend and markEnd. A mark is a GlobalFindAtomA lookup of a named atom. That is one server request, and it shows up in the trace with its name. While marksOn is false a mark does nothing, and timeReplies already places dispatch and dispatched marks around each reply message. So I only need to bracket the two timings in benchReplies the way reply_bench does. markSend(game.word, "first") goes just before start(*panel) and markEnd goes after timeReply. The later reply gets markSend "later" before the refresh click and markEnd after. With the marks off these calls are free, so `replies` timings are unaffected. I could have written a separate counting loop, but reusing benchReplies keeps the counted work identical to the timed work.

For the new mode I add a `requests` word beside `replies` and `page`. Its argument check needs only argc >= 3, and the usage text gains the line. After readPorts and startProgram succeed, this mode runs benchReplies(servers, 1) once with the marks off, so the process is warmed up as reply_bench's is. It then switches marksOn on and returns the result of a second single-round benchReplies. Returning early skips the count and PAGE_PORTS_FILE handling, which this mode does not use. One edge case: when timeReply fails for the first reply, markEnd still runs and the later mark never comes. The counter probably has to tolerate a send with no later partner, and this needs a look in server_requests.py.

To check it, I run `floor_panel requests` under Wine's server trace. For each game I confirm that the trace holds a "send <game> first" and a "send <game> later" mark, each followed by an end mark, with dispatch marks between them. I also confirm that a normal `replies` run prints the same figures as before.